Several test and fuzzing sources, including the test helper header with the feed server, the signing helper and the self-signed certificate helper, do not match the layout the project's formatter produces. Running the formatter over them rewraps long expressions and argument lists, splits an over-long one-line if statement, collapses a doubled blank line, and changes how short functions and switch cases are laid out. I want these files to come out unchanged when the formatter runs, so formatting checks stay clean and real edits are not buried in whitespace churn. Nothing about behaviour should change.

The helper header works as it is. FeedServer starts the loopback server, waits for "listening " and reads the port. signWithDevKey signs with EVP_DigestSignInit and EVP_DigestSign. makeSelfSignedCert runs openssl req. The only problem is layout. The wrapping was done by hand, or for a narrower line width than the formatter now enforces. The FeedServer start check puts the throw on the same line as the if, and that line runs past the limit. There is also a double blank line before the FeedServer comment.

I am making this a formatter-only pass instead of hand-tuning each spot. Hand-wrapped code drifts again the next time anyone runs the tool. The formatter favours breaking right after the assignment and indenting the operands, over aligning continuations under the first operand. So the `ok` expression in signWithDevKey becomes one line per operand of the `&&`, and the `run(...)` call's brace-list gets the same treatment. Each should be whatever the tool emits, not my own choice. The same rules reach other files. The fuzzing helpers get a short one-line asText and case labels with their return on separate lines. The standalone sign function gets the same reflow of its `ok` expression. I will format those in the same pass so the codebase agrees with itself.

The edge cases are about keeping meaning intact. The split if statement must still only throw when waitForOutput fails, and the message must still append proc_->err(). The openssl argument list must keep the same strings in the same order, because re-wrapping a brace list by hand is where an argument could get lost. Splitting the `&&` chain must keep its short-circuit order, so signing is not attempted if init fails. Comments, such as the one about the loopback feed server, stay word for word.

There is no new behaviour to pin down with a new test. The check is that the formatter reports nothing left to change on these files, and that the existing tests still build and pass. That includes the ones that start the feed server, sign with the dev key and create the self-signed certificate.